Saving settings fails when setting.dat sits at a path close to the system's maximum path length. A save writes a new file beside setting.dat and then replaces it. That new file's name is setting.dat's name with ".tmp" appended, so its path is four bytes longer and cannot be created where setting.dat itself can. Saves should succeed wherever setting.dat can be written, including in folders whose names contain double-byte characters such as ソ, whose second byte is 0x5C.

PartialSettingsPath now returns path + ".tmp". The comment explains the choice: appending avoids searching for where the folder ends, and that search is tricky because a 0x5C byte can be the second half of a double-byte character. The cost is the extra length. A setting.dat whose full path is already as long as the system allows gets a partial file that cannot be made, so the save fails even though writing setting.dat in place would work.

I'll replace the extension instead of appending one. setting.dat becomes setting.tmp, which keeps the length the same. This still means finding where the file name begins, because a '.' inside a folder name like C:\d.old must not count. So I'll walk the bytes one character at a time, skipping the second byte after any byte for which IsDBCSLeadByte is true. The name then starts just after the last '\\', '/' or ':'. For the dot, a plain rfind is enough, because '.' is never the second byte of a character. Only a dot at or after the name's start counts.

Falling back to appending ".tmp" is required in a few cases. If there is no extension, or it is shorter than three bytes, replacing it would not keep the length anyway. If the extension is already "tmp" in any case (checked with _stricmp), the new file would be path itself, which must never happen. The header comment for PartialSettingsPath needs rewording to match. Tests should pin the name mapping under code page 932 for the cases above: ソ at the end of a folder name, a multibyte extension, a dotted folder, and ".TMP". They should also check a real save where setting.dat's path is as long as the system permits, leaving only setting.dat in the folder.